Several test files each carry their own copy of the same full test deal string, either bare or wrapped in a Deal tag line. If the deal is ever corrected or changed, every copy must be edited by hand, and they can drift apart. The tests should share one definition of the deal so they stay consistent.

Right now this test file defines its own kDeal as the literal "N:AK.K86..." string, with a comment listing each hand. At least two other test files hold the same deal wrapped as a [Deal "..."] line, each as its own literal. That is three copies of one deal. I'll move the deal and its hand-by-hand comment into the testing_support header as an inline constexpr kTestDeal, plus a small TestDealTag() helper that builds the tag line from it. That way the tag form can never disagree with the bare string.

Here I keep the local name kDeal as an alias for kTestDeal, so the tests that use kDeal stay as they are. It remains a const char*, which keeps any string concatenation or comparison in those tests as before. kTwoCards is specific to this file and stays local. The other files switch to a std::string built by TestDealTag(). That changes the type, so places that pass kDeal as a C string or concatenate it will probably need a look. The existing tests should pass unchanged. That shows the shared value matches the old literals.